When the editor is closed, the camera stays wherever panning and zooming in the editor left it. The game, including its restarts and later levels, then plays with that view. After closing the editor, the camera should return to the position and zoom the game had when the editor opened.

The constructor of Editor only connects its listeners. The destructor ends any drag, pan, rubber band or tile stroke and disconnects those listeners. Nothing records the camera. Editor controls such as the E key, the arrow keys and a right-button drag move the shared Camera, so those changes outlive the editor. My fix is to have the editor note Camera::GetPosition() and Camera::GetZoom() when it is constructed. I'll store them in two new private members, gameCameraPosition and gameCameraZoom, declared in the header. The destructor then restores them with Camera::SetPosition and Camera::SetScale. I'm assuming SetScale takes the same value GetZoom reports, which the test checks.

I restore in the destructor, after the listeners are disconnected. This covers every way the editor closes, including the toggle that fires in the middle of a key press. A test should set a camera position and scale, open the editor, and zoom and pan in it. It should check that the view really changed, then close the editor and load a level. Finally it should check that the original position and the zoom of 1.5 come back.